Every exported page today carries the same fixed title, "ウルフネット", in its PDF metadata and SVG title, whatever net was drawn. A user who exports nets of several diameters gets files that all look the same in a viewer's title bar or document properties, and can tell them apart only by file name. Exported PDF and SVG files should instead carry a title that names the page, including the net's diameter in centimetres, just as the printed job does. The export tests should check that the title ends up in the file.

Right now the export module keeps one constant title in an anonymous namespace. `render_pdf` hands it to `QPdfWriter::setTitle` and `render_svg` hands it to `QSvgGenerator::setTitle`, so no caller can change it. The creator string "wulffnet" is also written inline inside `render_pdf`. The window side already knows the diameter, `state_->MapD`, and builds a suggested file name from it. It never tells the renderer what the page is, though, so that information never reaches the file.

The fix is to give the title to the renderer instead of hard-coding it. `render_page` and `export_page` each take a `const QString& title` after the drawer. The PDF and SVG paths pass it through, and PNG, which has no title field, ignores it. I could have added a diameter parameter and built the text inside the export module. That would tie a generic page exporter to net vocabulary, though. The caller can already produce the text from `net_page_title(state_->MapD)`, the same text the print job gets named with, so passing a ready string keeps export and printing consistent. While I'm in here, I'm moving the creator name into a small public `page_file_creator()` so other code can use the same string rather than repeating it.

Other code has to follow. Every call to `render_page` and `export_page` needs the new argument. That includes the window's `export_net_page` and any other caller, which I'll have to find across the project. The header comment should say that a PDF or SVG carries the title. In this test file, each call gets a shared title constant. I'm choosing "ウルフネット 20 cm" so the test uses non-ASCII text and a diameter, the kind of string the window will really pass.

I also need to watch encoding edge cases. The Japanese characters have to survive into the SVG as UTF-8 inside `<title>`, and into the PDF metadata. SVG is easy to check as text. PDF probably stores the title encoded as UTF-16, so a plain substring search would be fragile there. I'll pin the SVG and leave PDF to the existing page-count and vector checks. A title with XML-special characters would depend on QSvgGenerator escaping it. Our titles won't contain any, so I'm not testing that.

The test I'm renaming, `SvgHasThePaperSizeInMillimetresVectorLinesAndTheTitle`, should assert for each paper size that the SVG text contains `<title>ウルフネット 20 cm</title>` exactly. Comparing the whole string proves the value was passed through rather than a default. The PNG diameter test, the PDF one-page test, the failure tests and the leftover-temporary-file test only need the extra argument. Their expectations about size, page count, files left whole and cleanup should stay exactly the same, which shows the new parameter changes nothing else.

Around the same time, the window moves exports onto a single-thread pool and PNG rendering gains a check for a dropped page before encoding. That is why the header now says `render_page` is safe on any thread when the drawer owns what it draws. Passing the title by value from the window, instead of reading shared state inside the renderer, fits that. The worker gets everything it needs up front.